The "command ignored" and "power off refusal" notices are session-specific, yet they live in the shared application text collection. They should sit with the session's own texts so that each message has a clear home. The form tests should keep checking the same messages.

Right now the AppText collection holds CommandIgnored ("In processing, command ignored") and PowerOffRefusal ("System is power off, please turn it on first."). Both belong to session behaviour: refusing a switch click while the device is off, and ignoring a second command while a transaction is still running. I'm moving them into a session-scoped text header. The app-level strings such as ConnectionInProcess, CloseWhileBusy, PowerOffRefresh and Done stay where they are. PowerOffRefresh is close to PowerOffRefusal but is a different message, so it needs to stay in AppText.

Once the two constants are gone from AppText, every reference has to move over. In this test that means including sessiontexts.h and comparing against SessionText::PowerOffRefusal and SessionText::CommandIgnored. The session code that raises these notices probably needs the same switch, and I still need to grep the project for other uses. The tests should keep pinning the exact text. switchClickWhileOffIsRefused should still get exactly one refusal dialog and send no commands. secondCommandIsIgnoredAndSwitchComesBack should still see the ignored notice, and it should not send 04:03.